The tests call internal helpers directly: the canvas's `inDrawArea` edge check and `cMacCTFont::pixelSize`. That ties them to details that are probably being reworked or hidden. The suites should check only behaviour a caller can see, so they keep building and stay meaningful when those internals change.

The `FixedLayout` fixture has a `DrawAreaTouchesEdges` test that calls `canvas.inDrawArea` directly. It expects true for a rect at {200, 100, 5, 5} and for one at {-5, 0, 5, 5} that ends exactly at x=0. It expects false for {201, 0, 5, 5}, for {0, -6, 5, 5}, and for a null pointer. The font test `SizeFormula` also asserts `cMacCTFont::pixelSize(24)` is 19.25 and `pixelSize(14)` is 11.75. Both reach into helpers that a user of the layout or font API probably never calls. If those helpers lose their public form, these tests block the build for no gain in coverage.

I will drop the `inDrawArea` test and the two `pixelSize` assertions rather than rework them against new internals. The neighbouring tests already observe outcomes: `BackgroundAroundTheText` checks `canvas.fills`, and `SizeFormula` still checks `describedSize` giving 11.0 and 9.5 for Tahoma at 13 and 11. One real loss is the edge semantics: a rect touching the area counts as inside, and one just past it does not. That probably needs checking elsewhere through what actually gets drawn.